A scan writes straight into a shared entry table, and it needs the startup settings and the holder of open entry files to do so. At its start it also deletes the files of the previous scan itself. Callers cannot keep one scan's outcome apart from the next. Batch mode has to rebuild the file length, the first tag and the unknown share through its own observer. I want each scan to hand back its own complete outcome: the source path and length, the entry count, the entry files, the first tag and the share before it. The caller should decide when an earlier scan's entries are released.

Right now `WaveEntryScanner` is built from an `EntryTable`, a `StartupState`, an `EntryFileHolder` and an observer. `ScanFile` calls `ReleaseEntryFiles` on the table, zeroes `CurrentEntry` and later sets `EntryCount`. The writer is created against that table and the startup state. The scanner therefore owns the lifetime of the previous scan's files even though it never shows them. Batch mode carries a `BatchObserver` that, besides its stop check, catches `fileOpened` and `searchFinished` to pass the figures to `ConcludeBatch`. The test fixture and the fuzz harness have to fake a `StartupState` with an empty source just to get a target folder.

I will have the scanner take only the target folder, the observer and the geometry. `scanFile` gets a result object from the caller and fills it: source path, length, count, files, and `firstTag` and `unknownShare` when there is at least one hit. Releasing moves to the caller through `result.release(holder)`. I prefer that to keeping the release inside the scanner with a flag, because a window can then drop its old list at the moment it chooses. Batch mode can read every figure off the result, so its observer shrinks to a stop check. The per-entry callback becomes `entriesWritten`, since it reports a running count.

In the test fixture, `Scan` must do what a window does: release the last result through the recorder, reset it, then scan into it. That keeps the recorder's close counting meaningful. `ExpectCut` should check `entryCount` and `entryFiles` against the naive tag cut. The fuzz target needs the same switch, and it must release its result at the end. The remaining window code probably needs a look for the same release order. I also need to check that nothing still expects `CurrentEntry` to be reset.